The Move offset in the tracker panel is tied to whatever scale is current, not to the art being moved. Type 1 m, change the current layer or scale, and the field shows a different number, while the art moves by a drawn distance fixed under the old scale. The offset should stay the real length that was typed, shown the same at any scale. A move should draw it at the scale of the layer the selection lies on, and refuse when the selection mixes scales. Separately, a Repeat of zero columns and zero rows should leave nothing behind.

Today the Move fields go through WriteTrackerLength and ParseTrackerLength. Those divide the typed value by TrackerScaler() on the way in and multiply by it on the way out. So g->CADtrackerMovePt holds a drawn offset, and doCADtrackerMove feeds it straight into AIRealMatrixSetTranslate. The stored value is drawn under whatever scale was current when it was typed. It is then re-shown under whatever scale is current later, and applied to art that may lie on a layer with a different scale. The distance, X and Y fields all share this problem. The angle field does not, because it is unitless.

I want CADtrackerMovePt to hold the real offset in points at full size. The fields should use WriteTrackerRealLength and ParseTrackerRealLength, which show and read the value as typed with no scaler. The tracker is changing these helpers in step. WriteMoveOffset, the empty-field default, the re-write after a parse, and both branches that combine X/Y or distance/angle all switch over. The angle maths is unchanged: AIRealPointLength and AIRealPointAngle on a real offset give the real distance and the same angle.

The conversion to a drawn offset belongs at the moment of the move, at the selection's own scale. One option is to keep dividing by TrackerScaler(), but that is the current scale, not the one the art sits on, and that mismatch is the bug. The tracker now has SelectionScaler, which reuses the read-out's counting (CountOne) to find one layer scale across the matching art without storing anything. A small DrawnMoveOffset divides the real offset by that scaler. doCADtrackerMove then translates by the result. If SelectionScaler reports no single scale, the move returns resetTrackerWindowForMultipleScaledObjects(), so the panel behaves as the read-out does for a mixed selection. The check runs after the empty-selection message and before any group is prepared for copying, so a refused move leaves nothing behind.

There are edge cases. SelectionScaler falls back to 1 when the scaler is not finite or not positive, so the division is always defined. Dimensions and their members are not counted, so a selection holding only dimensions has no known scale and reports not found. With this in place such a move would be refused, and I still need to check whether that is acceptable. A copy-move still sets g->moveCopy around WalkEveryLayer as before. Only the matrix it receives changes.

Repeat has a related flaw. When columns and rows are both zero, cells works out to (0+1)*(0+1)-1, which is 0. The code still asks CopiesAsked and then calls PrepareGroupBesideSelection, which creates a group with nothing to put in it. I add an early return when cells is 0. It goes before CopiesAsked and before the group is made, so the kMostRepeatCopies check and the rest of the path are untouched.

Tests should pin down several cases. The Move fields show a typed value unchanged after the current scale changes. With a selection on a layer drawn at half size, a typed 72 pt offset moves the art by 36 drawn points, and a copy-move places the copy there too. A selection spanning layers of two scales moves nothing and resets the panel as the read-out does. X/Y and distance/angle still stay in step in real units. A Repeat of zero by zero returns without an error and without adding a group to the document.